Code-page handling is scattered across the DBF reader and the conversion code. Code-page ids, display names, guessing, decoding and the encoder used for writing all live under the dbf or conversion areas. So anything that only needs to name or convert a code page, such as the CSV conversion, the CLI describe output or the settings panel, has to depend on the table reader's module. I want code-page support gathered into one dedicated module that everything uses, with unchanged behaviour and messages.

Right now this conversion source includes the code-page ids header from the dbf area and calls dbf::codePageDisplayName in two places. One builds the replacement warning about characters that became "?". The other fills result.codePage from the opened table's code page and its source. The encoder, meanwhile, sits in the conversion namespace and reaches back into dbf for singleByteCharacters, cachedForCodePage, iconvAppend and the code-page ids. That back-and-forth is the real problem: code-page logic has no home of its own. I am moving it into a codepage namespace and directory rather than just re-exporting names from dbf. Aliases would keep the confusing ownership and leave two spellings for the same function.

For this file, the change is mechanical: include the header from its new location and qualify both calls as codepage::codePageDisplayName. The wording of the warning and the code-page string must stay exactly as they are. Every other caller needs the same treatment: the describe text and JSON output, the options panel, and the table reader's decoder and guessing calls. The build will catch any that are missed. Existing tests on the conversion warning text and the reported code page should pass untouched, and that is what they should pin down.